When absolute gas pressure is switched on, the main oscilloscope still draws the raw gauge reading for gas pressure. It should instead show the absolute value, which is the gauge reading plus the manifold pressure from the same frame. Switching the option off should bring back the gauge trace.

Today ZmianaCisnieniaAbs tells the controller through UstawCisnienieAbsolutne, refreshes the pressure name through NazwaCisnieniaAbs, and refreshes the main scope. The scope's data path knows nothing about the mode, so channel 4 keeps plotting gauge pressure while its label implies absolute. The comment I'm adding records the relation: absolute gas pressure is channel 4 (gauge) plus channel 3 (manifold) of the same frame. The sum has to be done per frame inside the scope. Adding the values elsewhere could pair samples from different frames.

So I ask the oscilloscope page for its main TScope and call UstawSumowanieKanalow(4, 3, wlacz) before the refresh. The call goes before Odswiez so the redraw already uses the new mode. Both the page and the scope may be absent, so I null-check each. The calibration scope is left alone, unlike the AFR handling in the options page, which loops over both scopes. Whether it also needs the sum still needs a look. A test should toggle the option and check that channel 4 reads gauge plus manifold when it is on, and the plain gauge value again when it is off.